The 3D viewport does not reliably redraw when the app asks for a repaint. Examples are entering or leaving the mechanical-info view, finishing loading arrays, and the other host Repaint hooks. Every place that wants the scene redrawn should get a fresh frame of the 3D content. Otherwise the view shows stale geometry after edits, loads and mode switches.

Right now every repaint path in TMainArrays, such as TMainArrays::Repaint, ShowMechanicalInfo and ArraysLoaded, calls parts_.Viewport.update(). That is the plain Qt widget request, and it only marks the widget dirty. The viewport's 3D drawing is probably no longer driven straight by that widget paint cycle. The test helper waiting on isValid() also has to become isVisible(), which points to the viewport no longer being a GL widget of the old kind. So update() can leave the scene unrendered. Shadowing update() isn't a real option because QWidget::update is not virtual, and calls through base pointers would skip it. I'd rather call the viewport's own Repaint() explicitly, so one place decides how a scene redraw is scheduled.

Many other callers use the same idiom and need the same switch. These include host adapters, input handling, menu toggles, the mechanical form, the wizard preview and the screenshot helper. In ShowMechanicalInfo the repaint must happen both before and after the modal, so that the mechanicalView_ flag is reflected each time. A test should check that a repaint request actually yields an updated frame in screenshots, and that setup waits for a visible viewport of usable width.